When the dump tool reads a replayed savefile instead of a live device, it still drops packets whenever its output queue is full. The drops get counted as if a ring had overrun. Nothing forces those losses: a savefile hands over its next record only when polled, so the reader can take its time. A replay written to a slow disk ends up with a capture that is missing records for no reason. The tool should wait for its writer during a replay and lose nothing. Live sources should keep dropping as they do now, and a stop should still end promptly.

Today write_burst runs place_record and then append_record once for each matched packet. It counts whatever code comes back under lost[-rc], so a kBehind result, meaning the queue is full, becomes a dropped packet straight away. That is right for a live ring, which goes on without us. It is wrong for a replay, where the source simply holds the next record until we poll again. So the worker needs to know what kind of source it is reading from, and the library has to tell it. I'm adding vexmo_stream_waits to the I/O library. It reports 1 for a stream whose device source is replay, and 0 for a null instance, no device, or a stream index out of range.

I read that answer once, in rules_of, and store it as source_waits in record_rules. That way capture_loop doesn't ask the library for every packet. rules_of now needs the thread context for its stream_index, so it takes ctx as a second argument, and capture_loop passes ctx. The new entry point sits with the other optional library calls under #pragma weak. I test it for null before calling it, so an older library just means "does not wait", which keeps today's behaviour.

When the result is kBehind, I retry the same packet in a loop, guarded by a helper, wait_for_writer. Before each retry the helper gives back whatever the worker holds: if ctx->mark.records is nonzero it calls dump_queue_hand_over, so the writer has something to drain. Then it sleeps a millisecond. I chose a short sleep over a condition variable on the queue because the queue's existing hand-over is all the signalling I need. A condition variable would also mean touching the writer side. The retry repeats both place_record and append_record, since kBehind can come back from either one.

The helper returns false when the source doesn't wait, or when instance->running is no longer 1. A stalled output must not hold up a stop. In that case the packet falls through and is counted as dropped, as before. Every other return code leaves the loop at once, so the loss accounting for the other reasons stays the same. Live sources never retry because source_waits is false for them.

Tests should check three things. A replay into a deliberately slow writer keeps every record and counts no drops. A live source with a full queue still drops and counts them. A stop requested while a replay is blocked on a full queue ends promptly and doesn't spin. It would also help to check that vexmo_stream_waits returns 0 for an out-of-range stream and for a null instance.